When the outbox drops game output lines because the reader is lagging, it sends a plain text line in their place, such as "[Velmora] 3 lines of game output dropped: the log could not keep up". That line is just a string. Anything downstream that wants the count has to parse it, and a game that prints the same wording gets its line mistaken for a real notice. The log panel could then show or count drops that never happened. The outbox's own notice needs to be something no game line can imitate, while still carrying the readable text and the exact count.

Today `take_locked` turns a `Waiting::Kind::Dropped` entry into a `game://log` event. Its payload is `json::Value(dropped_lines_text(n))`, a bare string, exactly like a real game line. The outbox tests work around this. `texts` prints every log event as "line " plus the string. The `Tally` helper spots notices by the "[Velmora] " prefix and runs `stoull` on the rest. Another test has a hand-written parser that checks the head, the tail and the "line"/"lines" word. All of these guess at the text. Any game that prints a line worded like a notice defeats them. An overflowing number in such a line could even make `stoull` throw.

The root cause is that both kinds of message share one channel and one shape. Tightening the text match, or adding a marker character, would only narrow the gap, because a game can print any text. A game's line is always sent as a JSON string, so the cleanest separation is the payload's type. The notice becomes an object, `{"line": text, "droppedLines": count}`, built by a new `dropped_lines_notice` next to `dropped_lines_text`. A consumer checks `is_string()` or `is_object()` and never has to parse prose. The readable text stays in `line`, so a panel that only shows text still has something to show.

In this test file, `texts` has to branch on the payload type. A string payload still becomes "line ...". An object payload reads `droppedLines` and is checked against `dropped_lines_notice(count)` and its `line` against `dropped_lines_text(count)`. It then reports as "dropped N", which keeps the expected vectors short and shows clearly that a notice is not a line. The existing expectations swap "line " + `dropped_lines_text(n)` for "dropped n". That covers the lagging-reader cases, the held-back lines, and each gap in `EachGapOfDroppedLinesIsCountedOnceWhereItWas`. `Tally::add` switches to the same type check, sums `droppedLines` from notices, and computes bytes only from string payloads.

I want one new test to pin the key property: a game line worded exactly like a notice stays a line. I set the bound to two one-character lines, 2 * (1 + 64). Posting "1", "2" and "3" then drops lines, and I post `dropped_lines_text` of a very large count. That line is longer than the bound, so it waits alone and pushes out everything before it. `take_all` should return exactly two messages. The first is the real notice, and its compact JSON should be pinned exactly, with "3 lines" and `"droppedLines":3`. The second must still be a string equal to the worded text. Pinning the exact serialization also fixes the key order and the field names that the front end will depend on.

Edge cases: counts of one still use the singular text, and the existing assertion on `dropped_lines_text(1)` keeps that covered. A notice's byte cost is never added to the tally, because it is not a game line.

Other code has to follow. The GTK output-window test drops its text parser and treats object values as notices. The web view's log panel probably needs to render the object's `line` and count only objects toward its pinned dropped-lines indicator. The WebView and interface-flood tests should show that a worded game line is shown like any other line and does not change the count. Those tests need `ipc/outbox.hpp` for the helpers. The header comment should say that game lines are always strings, so no game output can pass for a notice.